Reading a window's text is written out by hand in several places: the main window's text setter, the text progress control, and the window tests. Each copy differs slightly, and some use fixed-size buffers that could cut long text short. One shared, full-length way to read window text is wanted everywhere.

Today CMainWindow::SetText skips an unchanged text by first comparing GetWindowTextLengthW with the new text's size. Only when they match does it fill a u16string through GetWindowTextW and compare. TextProgressCtrl keeps its own WindowText helper in an anonymous namespace that uses a vector buffer. The view harness repeats that vector pattern. The title check and the Window test read into fixed 64- or 512-wchar arrays and use wcslen, so longer text would come back truncated. The fix is to move the TextProgressCtrl helper into a shared winui/WindowText header, because it already returns only the GetWindowTextW count.

SetText then becomes one equality check against WindowText(control). This drops the length-first shortcut: the text is now always read before comparing. That costs little for short labels, and I keep it for the simpler code. A test should still show that an unchanged text is not set again, and that titles and labels are read at full length.